The options benchmarks, along with a few test tools, change the options file by calling static helpers on the options screen's table cell. That ties measurements of a file write to a UI widget. The cell also has two entry points that report failure in opposite senses. The options screen is taking ownership of the options file, so the benchmarks should measure the same write the screen performs, without depending on the cell.

Right now `BM_OptionsChange` calls `OptionTableViewCell::setValue`, which returns true when it succeeds. `BM_TodaysOptionsChange520Keys` calls `OptionTableViewCell::writeValue`, which returns something truthy when it fails. So each check reads differently, and both go through a widget class only to reach the file. Once the cells can reach the file only through the screen, those statics no longer fit as a benchmark entry point. I'll include `records/OptionsFile.h` and make one `const OptionsFile` per benchmark, outside the timed loop. Each call becomes `write(key, value, edit)`, which returns a refusal when it fails. That means every check tests for a returned refusal, and the `!` on the old `setValue` calls goes away. The edit mode has to match what the screen uses for each file. The early game's `mp_username` uses `Edit::Early`. Today's 520-key file, where `game_difficulty_new` was written through `writeValue`, uses `Edit::Checked`.

The priming write before the loop stays. Per the comment, the first change of a run also keeps a backup, and that cost should not land in the timed iterations. The other harnesses that used the cell also need to move to `OptionsFile`: the permissions check, the kill harness that throws the refusal's `reason`, and the long-options-file case. What the benchmarks must still pin down is that every timed write succeeds. Any refusal should skip with "the value was not written", so a broken write cannot pass as a fast one.